Several locker test files each define their own copy of a quiet test UI class and, in some of them, a sorted directory-listing helper. The copies have already drifted: one adds a message-pump hook. Consolidate them into one shared definition that every test uses, so they stop diverging.

Right now this test file declares its own QuietUi, which derives from LockerUi. It records messages in `seen`, answers yes to every question, ignores progress calls, and returns default EngineHooks. It also has an All() printer and a Listing() helper that returns the sorted filenames in a folder. The lock test repeats the class with an extra `pump` function wired into `hooks.process_messages`, and it repeats Listing. A third test has a cut-down copy with no All(). I want one shared header, included from each test in place of its local copy.

The shared class has to be a superset of the copies: `seen`, All(), and an optional `pump` that is forwarded to process_messages. When no pump is set, Hooks() should probably behave like a default EngineHooks, so the merge tests keep their current behaviour. Listing probably belongs in the same header. After that, the leftover algorithm, functional and filesystem includes in each file need a check. The existing tests cover the change: they should compile and pass without edits.